The timetable search tests keep a file-wide coverage tally that several comparison tests add to, plus a separate test that checks the totals afterwards. That last test only works when gtest runs tests in definition order and runs all of them. Filtering, shuffling or running a single test makes it fail or pass for the wrong reasons. Each test should own its coverage counts and check its own thresholds, so every test is self-contained and independent of order. The stopped-run check should also be a real guard, not a threshold the random runs clear trivially.

Right now `run_coverage` is declared together with a global instance, `coverage`. `expect_same_run` increments its counters for runs, timetables, statistics, progress, steps back and stopped runs. Three comparison tests feed that global: random spaces, deep spaces, and statistics reports. Then `RandomRunsCoverWhatTheyAreMeantTo` asserts the totals, relying on its own comment that tests run in definition order within the file. `StepsBackWhereTheTrackerDoes` also reads the global, taking a snapshot before each run and comparing after.

The cause is shared mutable state between tests. With `--gtest_filter` selecting only the checking test, every counter is zero and the test fails. With `--gtest_shuffle`, the checking test may run before the others. If one comparison test bails early on a fatal failure, the totals check still reports, which muddies the picture. The guarantee a coverage check gives should be tied to the runs it is actually about.

I'll drop the global object and keep only the struct type. `expect_same_run` will take a `run_coverage&` parameter. Each test creates its own local tally and passes it in. Each threshold then moves into the test whose runs it measures. The timetables bound of more than 1000000 belongs to the deep-spaces test, whose subtrees repeat and produce huge timetable counts. The statistics bound, more than 30 plus twice the run count, belongs to the statistics-reports test. The stopped bound belongs to the random-spaces test, since that is where budgets are set on roughly one round in five.

I could have kept the global and reset it at the start of each test, or used a fixture. Resetting still leaves hidden coupling. A fixture would work, but an explicit reference parameter is simpler and makes the data flow obvious at every call. The standalone checking test goes away entirely, because its checks are now spread across the tests they concern.

The steps-back test gets simpler too. A fresh local `run_coverage` per outer iteration can just be checked for `steps_back` equal to 1. That replaces the before/after snapshot arithmetic and says exactly what is meant: each run steps back once.

While moving the checks, I'll strengthen them. The old stopped threshold was more than 20. With 2000 random rounds and a budget on about a fifth of them, more than 100 stopped runs seems a reasonable floor that still catches a regression where budgets stop taking effect, though I should confirm it holds in practice. I'll also add a progress bound of more than 100000 for the random test, since those spaces should generate plenty of progress reports. Neither number is derived formally, so they need checking against real counts before I settle on them.

One edge case is the early `return` on `HasFatalFailure()` inside the loops. The totals are only checked after a complete loop, so a fatal failure exits before the coverage expectations. That is fine: the failure is already reported, and there is no spurious coverage complaint stacked on top. In the statistics test the "one by one" setup runs before the random rounds and counts toward the same local tally. That is deliberate, because the bound scales with `coverage.runs`. Other callers of `expect_same_run` elsewhere in the file, if any, will need the new argument, so I'll check for them.